The mixer interface that the player talks to has no way for the player to reset the channel indicators, controller table, labels and mixer controls at song start and stop. It also cannot report channel activity, level, lights or controller changes while a song plays. The mixer window should react to playback, and the player needs those entry points to drive it.

Today the mixer services interface offers LoadChords and the button handlers (cmdMelody_Click, cmdChorus_Click, cmdOn_Click and so on). Nothing lets the player push per-channel state into the mixer. I want to add pure virtual hooks. ResetChannelIndicators, ResetControllerTable, SetChannelLabels and ResetMixerControls are called at every song start, and the last two also at stop. ChannelSounded, setChannelLevel (0..127), setChannelLight, StoreControllerValue and ResetChannelControllers carry the running song's data. ScaleValue exposes the mixer's master scaling. Keeping them abstract on the interface, instead of having the player reach into frmIndic directly, keeps the player decoupled and testable.

Every implementer has to follow. MixerWindow overrides them all. The test fake gets no-op overrides, with ScaleValue returning v unchanged so tests that don't care about scaling get neutral behaviour. Later tests should check that the player calls the four resets on start and only the last two on stop, and that a reset-all-controllers message reaches ResetChannelControllers.